Save As has two problems with the file name it suggests and the file it may replace. First, the dialog reopens with the name from an earlier Save As, even after another picture has been opened or a new document started. Pressing Enter can then write over that earlier file. It should start from the current document's own name, and from nothing for a new document. Second, when the user types a bare name, the real dialog should add the selected filter's extension itself. Then its "replace existing file?" question names the file that would actually be written, and answering No leaves that file untouched.

The Save As path probably keeps the last chosen save name somewhere on the main window and feeds it back as the preset file name the next time the dialog opens. Opening other.png or pressing New does not reset it. So after saving to photo_secret.qmr, the next Save As on an unrelated document offers photo_secret again. The preset should come from what the document is now: the path of the opened picture, or an empty string for a new document. I still need to find where that stale name is stored and whether anything else reads it before I drop or reset it.

The second problem lives in the real dialog wrapper, TQtDialogs::ExecuteSave. My reading is that it lets QFileDialog return the bare name and only then adds the extension of the chosen filter. QFileDialog's own overwrite check therefore runs against "photo_secret", which does not exist, so it asks nothing. The finished "photo_secret.qmr" is then written over silently. I could add a second check of my own after the dialog closes, with my own message box. I prefer to have the dialog know the suffix up front, through its default suffix taken from the selected filter. That way there is one question, asked by the dialog, about the completed name, and the dialog stays open after a No so the user can pick another name.

There are edge cases. The filter string has the form "Varnquistellor (*.qmr)|*.qmr|PNG Images (*.png)|*.png|All Files|*.*". The suffix therefore has to be taken from the pattern of the selected entry, and "*.*" gives no suffix at all. If the user switches filters while the dialog is open, the default suffix has to follow. A name the user typed with an extension should keep it. FilterIndex 0 has to map to the first pair. Whatever extension-adding the wrapper does after the dialog returns must not add a second suffix once the dialog has already done so.

For the preset, a new document gives an empty FileName. A cancelled Save As must neither record nor change anything. Answering No to the "save changes?" question before New must not carry the old name forward either.

The first test drives the window through the fake dialogs. It saves as photo_secret, opens other.png, and cancels a Save As. It then starts a new document, declining the prompt to save changes, and cancels again. It collects the FileName of every Save dialog shown after ClearShown and expects exactly the other.png path followed by an empty string. It also checks that photo_secret.qmr is byte-for-byte unchanged.

The second test uses the real TQtDialogs against a file that already exists and holds "older file". A timer polls QApplication::activeModalWidget. It accepts the QFileDialog once, records the text of any QMessageBox and presses No, then rejects the file dialog once a question has been seen. A 30-second watchdog closes the active modal widget, if there is one, once. The test expects ExecuteSave to return false, the question to contain "photo_secret.qmr", and the file to still hold "older file". This only works if the dialog is the widget-based QFileDialog rather than a native one, so I need to check how the wrapper or the test environment selects it.